When saving a setting to an INI file fails, the caller only gets false back and cannot tell the user why. The file may be unreadable, the entry may not read back the same, or the write may fail. A clear, translatable reason should come back with the failure so it can be shown.

Today WriteIniValue converts the value through Windows-1252 and reads the existing file beside the executable. It refuses when that file exists but cannot be read, because rewriting it would lose its other entries. It also refuses when Ini::withEntry cannot produce an update, and otherwise calls Ini::replaceFileAtomically. Every failure is a bare false, so the three causes look identical. I'll add an optional QString* why, defaulting to nullptr, so existing callers compile unchanged. A small lambda sets it and returns false for the two local failures, using messages translated under the "IniValues" context.

For the write step, replaceFileAtomically best knows what went wrong: read-only file, missing folder, failed write. So I'll pass why through to it, and from it to AtomicFile::replace, rather than inventing a generic message. That function also needs an optional error parameter, and AtomicFile::replace probably needs checking to confirm it fills that in. Tests should check that each failure path sets why, that a null why is tolerated, and that the value still comes back with the '?' substitutions applied.